The end-to-end tests fail spuriously on busy or slow machines. When the tool's window takes a few seconds to answer, the harness reads its text as "<no answer>", or it goes on before the window has caught up on its posted messages. The result is false failures that have nothing to do with the tool. A slow window that still responds should be waited on just as patiently as the tests' other waits, so that only a real hang fails a test.

The window helpers Text and Sync talk to the tool through SendMessageTimeoutW. They use a fixed kMessageTimeout of 5000 ms and the SMTO_ABORTIFHUNG flag. Text asks for WM_GETTEXTLENGTH and returns "<no answer>" if that send fails, then asks for WM_GETTEXT. Sync sends WM_NULL twice with a short pause between, to flush earlier posted work. Under load both of these give up too early. Five seconds is short next to the other waits in the harness. SMTO_ABORTIFHUNG lets Windows give up at once if it judges the target thread hung, which it does after a few seconds of not pumping messages. A starved thread looks exactly like that. So Text yields a bogus "<no answer>", and Sync returns before the window has really synced.

I want one notion of "too long": kMessageTimeout should equal kStartTimeout instead of being a separate, smaller number. I also want to drop SMTO_ABORTIFHUNG in favour of SMTO_NORMAL, so the timeout alone decides. The alternative is to keep the flag and only raise the number, but that leaves the hung-window heuristic able to cut the send short. Using the timeout alone still ends a send to a truly dead window, just later, so a real hang still surfaces as a failure.

I need to check that kStartTimeout is in scope where kMessageTimeout is defined and is a sensible UINT in milliseconds. I also need to find any other SendMessageTimeoutW calls in the file or its helpers that still pass SMTO_ABORTIFHUNG. A test should show that a window which is slow to answer is still read correctly and not reported as "<no answer>".